The simulator's default sensor ID is E12345, a "E" plus five digits. We want the default to be E123456, six digits, so a run with no --sensor option uses that ID in scans, scan reports and connections. The --sensor help text should show the new default. The tests that scan for or connect to the default sensor should expect the new ID too. The sensor kind must stay the same: an ID starting with "E" but not "EU" is still a fuel sensor. Nothing else about how the sensor behaves should change.

Today SimSensorOptions sets id to "E12345". The --sensor help text says the default is E12345. The tracker tests use that literal everywhere they touch the default sensor. They pass it to $BLSCN=1,,E12345,1 and to the FindSensor helper. They also check it in scan replies such as the "$BLSCN:1,E12345:-" prefix once the scan delay has passed, and the "$BLSCN:0,E12345:" prefix after the scan ends on its own. The fault tests and the server path tests call FindSensor("E12345") or scan for the same name. So the ID is spread across the default, the help text and several test files, and all of them have to move together. If the default changes alone, every scan in the tests would search for a name the simulated sensor no longer advertises.

The change itself is simple: set the default to "E123456" and update the help line to match. The kind is inferred from the ID, where "EU" plus digits means tilt and anything else means fuel. E123456 still starts with "E" and not "EU", so it stays a fuel sensor. The tests that rely on fuel behaviour, like the GD request and the log block legs, should not be affected.

I could make the tests read the ID from a default-built SimSensorOptions instead of repeating the literal. I'd rather keep literals in the tests. Several assertions check the exact text on the wire, such as the $BLSCN reply prefixes. A literal there says what the tracker prints, while a value taken from the options would just mirror whatever the default happens to be. It means touching more lines now, but every test stays readable on its own.

One edge case needs care: the old ID E12345 is a prefix of the new one. If the simulator matches scan names by prefix rather than by exact match, a stray old literal could still find the sensor and hide a missed update. I still need to check how the scan compares names. The test for scanning another name uses "E999", which differs from E123456 either way, so it should still find nothing. Its absent-sensor branch now scans for E123456 with the sensor removed, and it should still report only "$BLSCN:1". The test where Bluetooth is not configured only checks that $BLSCN answers $ERR:5, so the name there is just for consistency.

Other places may hard-code E12345: scripts, sample configs, docs, or other test files. I should search the whole project for the old ID and update every match that means the default sensor. A match that deliberately names some other sensor should stay as it is.

The tests should pin down the following. A scan for E123456 finds the sensor after the configured delay, with a reply starting "$BLSCN:1,E123456:-" and containing the tracker's compact address. After the scan duration it reports "$BLSCN:0,E123456:". A scan for a different name, or with the sensor absent, finds nothing. The GATC and C connection walks, the registration test, the text notification test, the refusal faults and the server relay paths should all still pass once they locate the sensor under the new ID.